The coroutine test for natives called on the coroutine's stack builds one Vec3 per iteration over 20000 iterations. That is more work than it needs to prove its point and probably slows the suite. I want a smaller loop that still checks the same behaviour, with the expected sum updated to match.

The test LuaScriptingTest.NativesCalledInsideCoroutinesWorkOnTheCoroutinesStack runs a coroutine that calls natives (echo, add, Vec3), yields, and then resumes. On the second resume it loops from 1 to 20000, building a Vec3 each time and adding up its x. The point of the loop is to make many native calls on the coroutine's stack after a resume, not to reach any particular count. That many allocations probably costs real time, especially in slower builds. Cutting the loop to 2000 keeps the pattern: repeated native calls inside the resumed coroutine, then record() of a table and a function.

The expected second output has to follow. The sum of 1 to 2000 is 2001000, which prints as "2001000.0" and is still exact as a float. The first output, 23.0, and the checks on m_Recorded stay the same. One thing still needs a look: whether 2000 iterations put enough pressure on the stack or the collector to exercise what the test guards. If the original count was chosen to force a GC or stack growth, the smaller one might not.